When a UST file cannot be imported, the user often learns nothing about why. An empty file, a file without section headers, a [#SETTING] without a Tempo, or a track with no notes all just fail. The reasons that are given name a section but not a line. Some damage is not caught at all: a NUL byte, a header that lost a bracket or ran into the line before, two notes merged because a header is missing, or sections numbered out of order. Every UST refusal should say which line is wrong and what is wrong with it.

Today readUstData returns importFailed with no reason in four cases: empty bytes, no sections, a [#SETTING] without Tempo, and no note sections. Project::importUst does the same when the file cannot be loaded. The reasons it does give, from readUstNoteSection and the Tempo checks, start with "Section [#0000]". In a file with hundreds of notes that is hard to find. parseUstSections also throws away everything it cannot use. A line that is not a clean header and has no two "=" tokens is skipped. A key given twice simply overwrites the first value. So when a header is missing, two notes merge into one section and the file is read wrongly with no complaint.

The fix starts in parseUstSections, since that is where line numbers are known. Each UstSection gets the line of its header and the line of each key, so messages can point at the exact Length or Tempo. The parser also notes the first line that looks like a broken header: it starts with '[', or it ends with ']' and has no '='. For each section it notes the first repeated key and where that key first appeared. The message can then say "first at line N", which helps the user spot the missing header between the two.

NUL characters need their own pass over the raw bytes. The decoded text ends at the NUL, so the text cannot say where it was. The pass skips a UTF-16 BOM and steps by two bytes in that case, reading the BOM's byte order. It counts lines the way addLines splits them: CR LF, LF or CR each ends a line.

I could raise each problem while reading the notes, in the order they come up. But the real cause often comes before its symptom, and if the merged section happens to hold a Lyric and a Length, there may be no symptom at all. So I check the whole layout before reading and report the damage with the lowest line number. The cut-short last-line check moves into this step too.

The checks only cover what the reader uses. Anything after #TRACKEND is ignored, except that the last line is still checked for being cut short. Repeated keys count only in '#' sections other than #VERSION. A NUL counts only when there is no #TRACKEND, because with one the reader stopped anyway. Section numbering needs care. A file handed to a score editor's plug-in has [#PREV] or [#NEXT], and its numbers start from the first selected note's number in the whole score. In that case the expected count starts from the first number seen, guarded to fewer than ten digits. Leading zeros are trimmed before comparing.

Other edits follow from this. When there are no sections, the reason reports a NUL if there is one, and otherwise says "Line 1 holds" or "Lines 1 to N hold" no section header. N leaves out the empty entry after a final line break. #TRACKEND before any note gets its own refusal. The tempo-map fallback to 120 BPM now runs only on success, inline. <algorithm> is needed for std::any_of. std::numeric_limits is used as well, so I should check that <limits> is included. Tests should fix the exact messages: "Line 6: the last line, \"NoteNum=6\", is cut short.", the [#SETTING] with no Tempo on line 1, the track ending on line 3, "Lines 1 to 2 hold no section header", and line-numbered Length and Tempo errors. The damaged-file test should also check that every UST refusal starts with "Line" or "Lines" and a number.